The check for whether a folder holds VORN.INI matches the file name without regard to case, but it does this on its own. The same case-insensitive lookup should be shared with the rest of the configuration code, so that detection and later reading always agree on which file they use.

Today `temVornIni` lists the folder's files, hidden ones included, and compares each name to "VORN.INI" without regard to case, because the file comes from Windows and may be stored as "vorn.ini" or in mixed case. That logic sits only in this function. Any other code that opens the file probably has to repeat the same matching, and it could pick a different file or fail to find one that this check has already accepted.

I plan to call `arquivoNaPasta` from the VornIni header. I take it to resolve a file name inside a folder without regard to case and return a path. I then test that path with `QFileInfo::isFile`. I still need to check how `arquivoNaPasta` behaves when nothing matches, whether it returns a path that does not exist or an empty string. Either case should make `isFile` false. I also need to check whether it includes hidden files the way the old `QDir::Hidden` filter did. Tests should cover a folder with "vorn.ini" in lowercase, a folder with no such file, and a folder that has a directory named VORN.INI, which must not count.